When the board's day table holds the same date twice, both entries go to the same log file. Today the earlier entry can end up deciding what that file holds. With the panel's default mode, the later entry finds the file the earlier one just wrote and keeps it. tarn-fetch's complete-day mode can do the same. The later entry is the board's current account of that day, so it should win in every mode: the panel with or without "Sovrascrivi", and tarn-fetch's mode that keeps a complete day. A file the same run has just written should not count as one "already there".

In `downloadDay`, the decision to keep an existing file looks only at `existing`, `recording` and the disk. With `Existing::Keep`, it keeps the file if `std::filesystem::exists(path)`. With `Existing::KeepComplete` and `recording` false, it keeps a file that is already complete, and counts it before any request. Two entries of one date share one target path. So once the earlier entry has committed its file, the later entry sees a file "already there" and skips or keeps it, and the earlier entry decides the day. The existing test `EqualDatesShareOneFileTheLaterWins` probably covers only one mode, so this goes unnoticed.

The fix I want is for the run to remember which targets it committed. If a day's path is among them, I force `existing` to `Existing::Replace`, which is what "Sovrascrivi" does, and the later entry overwrites the earlier one's output. I record a path in `finishDay` only after `file.commit()` succeeds. An abandoned file, where `KeepBetterFile` chose the old one, never counts as written this run. I clear the list at the start of `run`, so a file from a previous run is still treated as pre-existing. I could instead drop duplicate dates from the table before downloading. But that changes which entries are asked for and how `from`/`to` map onto the table, and marking the path keeps the rule where the file decision already lives. A linear `std::find` over a vector is fine for the size of a day table, and it needs `<algorithm>`.

The test builds the reference bytes by downloading the later entry alone. Then, for each of Keep, Replace and KeepComplete, it puts the earlier entry, the later entry and a newer entry in the table and downloads indices 0 to 1. It checks that the run ends `Done`, that 144 'L' requests were made, so both entries were really fetched, and that `0012_20270104.log` equals the reference byte for byte.